When a cut-short download cannot be kept in the archive, the user is asked to save it somewhere else. The save dialog then opens in the home folder with an empty name field, so the user must invent a file name. A sensible name should already be filled in, ready to accept or change.

Today askFileToSave builds a QFileDialog with the given title, name filter and default suffix, points it at the home folder, and returns the first selected file, or an empty string on cancel. It has no way to pre-fill the file name. The new path for saving a partial download by hand needs this: the window set gets an askPartialFileName hook that takes a suggested name, and the default should reach the dialog. I add a trailing suggestedName parameter that defaults to an empty QString in the header, so existing callers build and behave as before. Only when the name is non-empty do I call selectFile, after setDirectory, so the home folder still applies.

A bare name lands in the field relative to the home folder. A full path would probably move the dialog to that path's folder instead. Cancel still returns empty. A test should check that the name appears pre-selected, and that an empty suggestion leaves the dialog as it is now.